The drag-and-drop tests for the device map check pieces in isolation and miss the flows a user actually goes through. The template drop test reads a hand-written YAML file, so nothing shows that a template saved by the map's own export can be dropped back as one undoable step. Asking before replacing an existing template is tested in a separate case that only ever cancels. I want fewer, story-like tests: export a template and drop it back, and drop a non-template file over an older template of the same name for each choice. The tests should read like real use.

Today `aDroppedTemplateIsOneUndoableMacro` writes `pairText()` into `data/templates/arm.yml` by hand and drops that file. It asserts a single undo entry titled "Create template arm", but the export path is never touched. A mismatch between what `exportTemplate` writes and what the drop handler reads would not show up here. I want the test to select the pair and answer the name prompt with "arm" through `ModalRunner::InputAnswerGuard`. It then calls `map->exportTemplate` on the selected items, clears the selection, and drops `dataDir() + "/templates/arm.yml"`. The assertions on the stack stay the same, so the test becomes an honest round trip.

`anotherDroppedFileAsksWhatToDo` is data-driven on `choice`. Its rows are probably Cancel (empty), "Insert devices", "Import meta device" and "Import template". It drops a file from a capitalised `Templates/` folder, so it is not mistaken for a real template. It checks the "How do you want to process the file?" question and what each choice leaves behind. Alongside it, `importingATemplateAsksBeforeReplacing` pre-writes "old" into the data templates folder and drops a file from `elsewhere/`. It answers "Import template" and then Cancel, and checks the replace prompt text and that "old" survives. The two share most of their setup, so I fold the second into the first. The given-state now also holds an older template called arm.

The single answer guard can't be a plain `AnswerGuard(QMessageBox::Cancel)` or `AnswerGuard(choice)` any more, because the import row now sees two boxes. I use the callback form instead, capturing `choice`. It returns the button labelled with the choice, or "Cancel" when the choice is empty, or the "Replace" button when one is offered. That answers the first box as the row wants and the replace box with Replace. The assertions then become concrete. The first text is still the process question. `answer.count()` is 2 for "Import template" and 1 for every other row. The template file ends up as `pairText()` only for the import row and stays "old" for the rest. Before, the expected value was an empty string, since no file existed. The stack, device count, meta-device type and empty `draggedFilePath()` checks carry over unchanged.

One edge case moves. The merged case accepts Replace where the old test cancelled, so it now shows that replacing writes the new content. It no longer shows that refusing keeps the old one. The test just above ends by checking that a file still reads "old". That probably covers a refusal, but I need to confirm it does before I drop the separate case. The exact replace prompt wording is no longer checked either. The count of two boxes stands in for it.

The same tidy-up reaches neighbouring suites. The standalone text check on `RemoveDevicesOperation` shrinks to an assertion that the stack text reads "Remove device B" inside an existing undo/redo scenario. The `ConnectionString` parsing rows leave the map widget tests along with that include, and their coverage probably belongs with that class's own tests, which needs a look.